The layering test only checks that each folder includes headers from its own layer or the ones below it. Nothing stops the editor windows or the upgrader's wizard from reaching into the core's internal machinery: slot flags, link state, encoders, transfer, timers, storage and file writing. The windows should change the mapping only through the edit entry points and the link's public calls, and a test should fail whenever that rule is broken.

Right now the test walks every include under the layered folders and compares layer levels. If the target's level is higher than the source's, that is a violation. "editor" sits above "model" and "link", so an editor file may include model/SlotFlags.h or link/MappingTransfer.h and the test still passes. Layer order is too coarse for this. The rule I want works per header, not per folder: the windows go through model/DocumentEditor, model/AssignmentEdits and link/EditorLink, and never touch the state those sit on. I'll list the forbidden headers explicitly instead of inventing a sub-layer. Splitting the folders would mean moving files around, while a named list keeps the intent readable right beside the test.

The restricted callers are everything under "editor/" plus "upgrader/wizard/". The rest of upgrader stays free, because it probably has reasons to use storage directly. The check goes inside the same loop, after the level comparison, though a single include never adds both messages, since every listed header sits in a layer below both "editor" and "upgrader". The file check has to use include.file and the header check include.header, matching the same relative form the layer check uses. Before this lands, the current editor and wizard sources need a look for existing uses, since any they have must move to the entry points or the test fails.